The library has to send command sentences (for example $S03,2,50) to the radar station through OrvanePutRadarGain, OrvanePutArpaAllClear and OrvanePutArpaStatus, replying to whoever sent the last message. Before any message has arrived there is nobody to send to. Each Put must then return -3 (RADAR_NOT_SENT) and write nothing anywhere, including standard input. Out-of-range arguments must still be refused first.

The Put functions send on the socket that last delivered a station message. The state of a freshly loaded library is zero-initialised, so a reply handle that simply starts at 0 would look like a real descriptor. A Put issued before any message would then write a sentence to whatever is open as descriptor 0, usually standard input, instead of reporting that nothing was sent. I want the library to say explicitly that there is no peer yet, rather than trusting the numeric handle. Every Put should check that before formatting or sending and return RADAR_NOT_SENT when there is none. The argument range check stays first, so OrvanePutRadarGain with mode 4 still gives RADAR_OUT_OF_RANGE even with no peer. The example program also has to cope with this: it retries the Put until the station's announcement has been delivered, then reads the 12-byte order back.

The test belongs in the fresh-state test file, because it depends on no message ever having arrived in the process. It makes a socketpair, moves one end onto descriptor 0 with dup2, and calls a gain Put, an ARPA all-clear Put and an ARPA status Put, expecting -3 from each. It also checks one out-of-range gain call. Then it polls the other end of the pair for 20 ms and expects nothing readable. Afterwards it restores the saved standard input and closes every descriptor it opened, so nothing leaks into later tests.